When a repeater (Sendra) or GNET report arrives, the location tree reacts clumsily. A repeater report rebuilds the whole tree and jumps the panes to the unrecognised-messages folder. A GNET report refills every expanded area. Either way the user loses their place, and the graph page may switch away from what it was showing. Only the loggers the report actually brought readings for should have their tree items refreshed, and the current selection and view should stay as they are. Operators watching a logger should not be thrown off it every time a report lands.

Today `AddGnetReport` stores the report, notifies `MT_GNET_REPORT` and calls `UpdateNoctalListViews`, which broadcasts a bare `HINT_LOGGERS_CHANGED`. `AddSendraReport` only stores the report and notifies. In the location pane the Sendra case calls `Rebuild` and then `BroadcastShow(UnrecognisedFolder)`, so the other panes switch away. The GNET case runs `RefreshDatabaseRoot`, which deletes and refills every expanded area. The logger hint itself only triggers `ReselectAfterChange`. None of this knows which loggers changed, so everything gets redone and the selection and view are lost.

The document is where the report and the database meet, so I want it to work out the affected loggers there. For each entry in the report I look up the serial's active installations through `GetActiveNoctalBySerial`, since those are the installations that take its readings. Each installation row gives a serial-alphabet and area-region pair. I write one template over the report type because both report classes expose `GetEntryCount` and `GetEntry`. Entries that fail to read or have no active installation are skipped. A serial can map to several rows, so the result may hold more than one logger per serial.

`UpdateNoctalListViews` then builds a `CUpdateHint` carrying that list and sends it with `UpdateAllViews`, so panes can refresh only those items. The parameter defaults to empty, and empty means "any logger may have changed", so existing callers keep the old behaviour. Both report handlers call it.

On the receiving side, the pane needs a targeted `RefreshLoggers` that rereads one logger row via a new `GetListedNoctal` query. The Sendra and GNET message cases stop rebuilding. The graph page must ignore `MessageHandled` show hints so it stays where it is.

Tests should pin down several things. A Sendra report refreshes exactly the items for the loggers it names, the selection stays put, and no show kind gets broadcast. A serial with several active installations yields all of them. A serial with no active installation yields none. An empty list still falls back to reselecting.